The design results store the chosen core as display text. When no core is large enough, that text is a Chinese prefix followed by the required area, so calculation results carry presentation wording. Results should record which table core was chosen, or that none fits, and leave the wording to display.

Right now DesignResults holds a std::string CoreType, and Calculate fills it in from SelectCore's result. It is either the table row's name or kNoCorePrefix followed by the formatted required area. Because the formatting happens in the design layer, the design tests have to compare against exact number text such as "截面积为: 6.70820393249937". Code that reads the results has to parse a string to learn whether a core fit at all. I'll make the result point at the chosen CoreSize row instead, with nullptr meaning none is large enough. The rows live in a constexpr table, so a pointer is stable and cheap, and it keeps the row's limit and name together. CoreArea still carries the row's limit, or the required area when nothing fits.

This header now has to include the core size table header. The default nullptr also covers results that fault before the choice is made; in that case CoreArea stays kNotReached. Anything that reads CoreType has to change. The display side needs a helper that builds the prefix text from RequiredCoreArea, which probably means kNoCorePrefix moves to that layer. In the tests, the worked example should check that Core is non-null with name "EE12". The above-four, just-above-four and huge cases should expect nullptr, with CoreArea equal to the required area.